The run loop source cannot be compiled on its own. It only works because procedures.cpp pulls it in at its end, with the build leaving it out, just so a call's plain leave can be inlined at END SUB and END FUNCTION. It should be an ordinary standalone source that still leaves calls the same way.

Today the file's header comment says it is compiled as the end of procedures.cpp. That is where `leave_plain_call` is defined, and `run_procedure_end` calls it unqualified with `0x100 + text[4]` to finish a plain call before falling back to the full END handling. The arrangement is fragile. The file sees whatever procedures.cpp has in scope, and the build has to skip it. The comment also still says the loop "crunches" each line, but lines are now bound. Elsewhere stored lines go through `bind_stored_line` in place of `bind_line`.

I will give the plain leave a declaration through a header in a `calls` namespace, include it here, and call `calls::leave_plain_call`. The fast path should stay cheap, so the definition probably belongs inline in that header rather than behind an out-of-line call. I still need to check how procedures.cpp uses it.

Beyond this file, procedures.cpp has to stop including the run loop, and the build has to add it as its own unit. Tests should pin down that END SUB and END FUNCTION still return from plain calls through the early path, that non-plain cases still reach the `TK_END` handling, and that the program links without duplicate symbols.